When a virtual route has several members taken from the same line route (different sections or departure windows), setting or reloading its date loads the same base file again for every member. A route with many such members spends time and memory on identical copies. A trip flag set through one member also does not show through the other members that carry the same trip, and each copy is saved on its own. Each base file should be loaded once per date and shared by all members that name it. A route with too many trips should also stop loading as soon as the limit is passed.

Today `reload` walks the members from the last rank down. For each member that applies on the date it builds the base file name and calls `qdb_load`. It refuses a result that is not `DY_NORMAL` and stores the handle in `member.md_day`, which the member owns. `close_member_day` releases it on reload, update and delete, and `qdb_close` closes each member's day in a loop. Nothing connects two members that build the same file name, so a hundred members of line route 12/1 produce a hundred loaded days. The trip count is checked only after every member has been loaded and gathered. A route far over `QDB_MAX_COUNT` therefore still loads every file before it fails.

Sharing means a member can no longer own its day. I will give the route a list, `dy_member_days`, that owns each loaded day once, and make `md_day` a borrowed pointer. One function, `qdb_close_member_days`, clears every member's pointer and closes what the list holds. `reload`, `qdb_close` and the out-of-memory and overflow paths all use it. The per-member closing in `qdb_update_virtual_member` and `qdb_delete_virtual_member` goes away. The old day just stays in the route's list until the reload that follows, and a route without a date has none. I considered reference counting on the handles, but one owning list per route is simpler and matches how long the days actually live, which is until the next reload.

Inside one `reload`, a map from file name to handle decides whether a file is already known. The lookup happens before any load, so a file that failed to load or was not a day of trips is remembered as null. It is not retried for the next member, and its error message appears once and stays. There is one ordering point. I push the handle onto the route's list before putting it in the map. If the push throws, I close the handle and rethrow. If the map insert throws afterwards, the list already owns the handle, and the catch closes everything.

For the limit, `gather_member_trips` returns false when the trip list already holds `QDB_MAX_COUNT` entries and another one would be added. The loop stops at the next member. As before, exactly `QDB_MAX_COUNT` trips are still allowed. On overflow the route closes its member days and fails with a message naming the limit and the date. The old message gave a total trip count, which is no longer known.

Saving needs a look. `qdb_save_virtual_members` iterates members and skips those whose day has no changes. A shared day should be written once, with the first member that holds it. That works only if the save clears `dy_trips_changed`, which I still need to check. Trip flags now follow naturally: all members' entries for one trip point into the same day, so a flag set through one is seen through all.

A test-only thread-local counter, `qdb_member_day_loads`, lets the tests count loads. The first test uses a hundred members of one file, one of another, and two naming a file that is missing. It should pin down three loads and two days in the list, identical `md_day` pointers, and null for the missing file. It should also check that a flag set on one member's trip shows through all hundred. After a date change or a member deletion, each file should again load once. A second test uses the same large file in four directories. It expects no trips, no member days, and no loads beyond the point of overflow.